The CSHIFT and EOSHIFT layout tests never exercise an array section like a(1:n-1, :, ...) of a(n, ...). In such a section each column is dense, but the columns are not one contiguous block. A fast path that treats dense columns as a single block could go wrong on these arrays and no test would catch it. The tests should cover that layout for ARRAY, SHIFT and BOUNDARY.

Today the strides helper in shift_test builds four layouts. In dense, every dimension is packed. In reversed, every dimension runs backwards. In spaced, there is a one-element gap between neighbours and another after each column. In repeated, the last dimension has stride 0. None of these gives dense columns that are separated from each other. A section that drops the last row of the first dimension has exactly that shape, and code that checks only the first stride for contiguity would probably mishandle it. I'll add a sectioned layout. It keeps the first stride at len, and it multiplies the next step by the extent plus one only after the first dimension. Every later dimension then grows without further gaps, matching a(1:n-1, :, :).

I considered reusing spaced, but that also spaces the elements inside a column, so it cannot show the "dense but not one block" case. Both test tables need new cases in sectioned. For CSHIFT, I'll add a scalar-shift case and one where ARRAY and SHIFT are both sectioned. For EOSHIFT, I'll cover the scalar/scalar, scalar/array and array/array combinations. Between them the new cases use several element lengths, including 12 and 16, and extents {3, 4, 5}. The tests should pin down that results match the reference for these layouts.